Two headers each define their own TWaveFormat: the voice mixer's header has one with 44100 Hz 16-bit stereo PCM defaults, and the wave file header has one that starts at zero. A translation unit that needs both cannot compile. Wanted: one shared definition whose defaults still describe the output format.

The mixer header declares its own TWaveFormat, the fields of a WAVEFORMATEX defaulting to tag 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4 and 16 bits, plus ExtraSize 0. media/wave_file.h has a struct of the same name and namespace with all fields zero and no ExtraSize. Including both is a redefinition error, and the two disagree about what a fresh format means. I drop the mixer's copy and include media/wave_file.h. I keep the wave file header as the home, since it describes a sound's format, and I don't move the struct into a new header.

For that to work, the wave file struct takes the mixer's defaults and gains ExtraSize. Code reading a file's format probably fills every field, but I still need to check any caller that relied on a default-constructed format being all zeros, such as a "no format yet" test. A test should pin the default fields to the output's values and include both headers in one translation unit.